The dialect test fixture carries its own copies of helpers that other engine tests probably also need. One collects a one-column query result into a "|"-joined string. The other doubles single quotes before text goes into SQL. I want this fixture to use a shared fixture helper for the column join and to stop keeping private utilities, so the test code stays small and behaves the same as the other engine tests.

Right now the fixture has two static or member helpers. Doubled escapes single quotes for the INSERT literals. Column opens a snapshot recordset and joins CStr of the first field for each row with "|". Only one seed value needs escaping, O'Neil. So I can write that literal already escaped as O''Neil and insert each value with a plain std::string concatenation. The stored value stays O'Neil, so any test that expects O'Neil in results should not change. That is worth checking by running the ordering and comparison tests.

For Column, I keep the member name so the existing test bodies don't change. It just forwards to testing::ColumnOf(*db_, sql). That shared helper still needs a look, or it needs to be added to the testing support. It must match the current behaviour exactly: snapshot open, first column only, CStr conversion, "|" separator with nothing before the first item. Otherwise the expected strings drift. An empty result should still give an empty string.